The inspector test only checks that typing into a stale row does nothing. It should also show that picking a value from a stale row does nothing, that the shown rows still belong to the first object, and that a row index past the end is rejected. Otherwise these cases can break without any test failing.

The test in RowsFollowWhateverTheEngineShowsLast reads rows for `first` and then changes `workspace.selected` to `second`. It checks that `inspector.type` on the "Left" row returns `Inspector::Sent::No` and that neither object's "Left" becomes "99". Only the typing path is covered. The pick path, which handles choice rows like "Font", probably has its own way to a write, so it needs its own check. I'll pick "Bold" on the stale "Font" row and expect `Sent::No`, with `second`'s font still at "Standard". I'll also check that `value("Name")` still shows `first->name()`. That pins down that the rows are not silently re-read from the new selection.

Another edge is a row index equal to `inspector.rows().size()`. Typing there must return `Sent::No` and not read past the end. If the inspector does not guard that today, it needs a bounds check. I'll see how `type` indexes its rows. The bitmap editor test gets the same treatment, with presses at several points outside its grid.